The comments on the class that streams unpacked files still speak of a single writer thread, although there are now several writer threads. The note on why there are only two writers is also vague. Readers get a wrong picture of the threading and may try adding writers in the hope of more speed. The comments should match the code and give the real reason for the limit.

StreamedFiles lets the library unpack entries in test mode while writer threads write the files, and kWriters is 2. Two comments still describe one writer. The class comment says "the writer's thread", and the comment on Writes says "the writer has still to write this target", yet pendingTargets_ is shared by all writers. The note on kWriters says that beyond two, writers only wait for each other on two cores. That blames contention between threads, when the real limit is that under Wine every new file waits for the server to open it. A third writer was no faster on two cores for that reason. I will make the class and Writes comments plural and state the Wine reason next to kWriters.

Only comments change. kBufferLimit, kWriters and the logic stay the same, so there is nothing new to test, and the build and current tests should just pass. Other comments in the file, or in files beside it, that still say "the writer" probably need a look too.